Test doubles such as ManualRunLoop, FakeURLLoader and FakeLoopbackRedirectListener sit next to production headers under foundation/ and platform/. That makes it hard to tell test-only code apart from shipping code. Move these fakes into their own test-support tree so production code is kept separate.

This test file, which covers the Facebook login, request and session code, includes ManualRunLoop from foundation/ and FakeLoopbackRedirectListener and FakeURLLoader from platform/net/. Those paths put test doubles in the same place as real components like NotificationCenter and URLLoader. I want every fake in a separate testing/ tree that mirrors the original layout. Keeping the same subpaths means each include only changes by a prefix, rather than the headers being flattened into a single directory. FakeURLOpener, FakeReachability, InMemoryPhotoLibrary, InProcessPeerNetwork and FaultInjectingFileSystem move the same way.

Here I only update the three includes and put them back in alphabetical order, after social/ and before tests/. The moved .cpp files have to include their own headers by the new path. Every other test that uses these fakes needs the same edit. The build's include roots and source lists probably need checking so that testing/ resolves. The test suite compiling and passing unchanged is the real check.